Looking up a stored chunk from Python through `get` should read the item once. A missing item should raise a plain "not found", and any other read failure should surface before identity resolution begins. The current one-expression form hides that order and is hard to follow.

Today `get` calls `chunk_if_item_exists` and turns a `NotFound` result into a `ValueError` "not found". It then unwraps the result with `bind::mem_value` inside the argument list of `chunk_at_identity`, next to `*view` and `key`. C++ leaves the order in which those arguments are evaluated unspecified. Nothing in that line says the read result is checked before the view is dereferenced for the next call. A reader also has to untangle the nesting to see that the read happens first. Alongside this, the helper's contract is being tightened: a read the store cannot answer now also reports `NotFound`, and the helper makes one read of the view. That makes it worth stating the sequence plainly here too.

I unwrap the read into its own named `memory::Chunk` first, then move it into `chunk_at_identity` with the key. This keeps the behaviour but fixes the order in a full statement. It is simpler than restructuring the helpers. Tests should cover three cases: a missing item raises "not found", another error from the read surfaces through `mem_value` before `chunk_at_identity` runs, and a present item returns the stored chunk with the view released afterward.